When the meet database goes down in the middle of a stream, the results bodies that get journalled stay waiting until an operator resends them. Once the server is back, the bridge should deliver them by itself. A body whose heat has since been stored again from a newer body should be passed over, so that it does not overwrite the newer result.

This fault test kills the server during the stream and already checks that at least four bodies went unacknowledged. It also checks that what is acknowledged afterwards is stored once. It never checks what becomes of the journal, and today those entries would sit waiting for an operator's resend. Once the bridge stores them itself after an outage, the test should pin that down. It should wait, with a generous timeout of 30000 ms because the restart is slow, until readResultsJournal(journal).waitingCount() reaches zero. That needs the journal reader header.

Then I read the journal once more. Every entry must be either storedAfterOutage or superseded. A superseded entry is an older body of a heat that a newer body has replaced since, so it must not be replayed over the newer one. At least one entry must be storedAfterOutage, which proves the automatic delivery actually ran. If an entry fails, the message names its key. The assertion sits before the existing storage checks.